General painting helpers such as raised fills, inside strokes, the system colours and fonts, and tweens live under the guide namespace. Views outside the guide, like the preferences cards and this mini trackpad, reach into guide code just to draw. They should come from a neutral shared UI module, so the dependency reads honestly and guide-specific code stays separate.

MiniTrackpad::paintEvent draws its pad with guide::fillRaised on guide::controlBackground(). It fills the finger dots with guide::accent() and finishes with guide::strokeRoundedInside in guide::separator(). None of that is guide-specific, and other files use the same helpers, for example ShortcutLegendView, TileStyleCard and TilesDemo. The helpers are moving out to ui (ui/Paint.h, ui/KeyCap.h, ui/DemoIcons.h). Guide-only pieces such as guide/InlineKeys.h stay where they are. Here that means only switching the namespace qualifier on those five calls. The radius of 9, the stroke width of 1, the dot layout and the opacity handling stay the same.

I'm moving the code outright, not leaving guide aliases behind. Aliases would keep the false dependency alive. The include at the top of this file probably also needs to point at ui/Paint.h, and any remaining guide:: paint references across the project need a sweep. There is no behaviour change, so the real check is that everything builds and links. The trackpad should also look identical to before.